The case tables in the timestamp and timeline tests are hard to read. In the timestamp-reading test, two unrelated refusal cases share one line. Elsewhere, cases that check one point, such as a tie and the input just past it, sit on separate lines, so the pairing is not visible. One case carries a trailing comment that explains the case above it as well. I want each table laid out so that cases making one point sit together, cases making different points stay apart, and each explanation sits above what it explains. Every input and expected result must stay the same.

Every entry in these tables stays as it is: same input, same rate, same picture count, same expected output, in the same order. Only the grouping and the comments move. That means the tests should pass as they do now. I can check the result by comparing the list of brace entries before and after, not by looking for a new run to fail.

In `ReadsBothFormatsAndRefusesWhatTheyDoNotSay`, the line holding `0,1` and `0,1,0` under "Assume 25" stands out. Its neighbours each give one malformed range line its own row: `0,x,50`, `0,1.5,50`, `0,1,50,`. That packed line looks like an accident, because one case is a missing field and the other is a zero rate. I will split it so each malformed form gets its own row, like the rows around it.

In `StartsEachPictureNearItsTimeAlternatingTies`, the layout runs the opposite way. Some cases come in pairs. `0 40 80` and `0 20 60` at 25 both show that a time exactly one field off is still within one. The `0 20 60` case carries that point as a trailing comment, which seems to cover only itself. I will put the two on one row and move the remark to a comment line above them. `0 40 88.75` and `0 40 88.7` mark the two sides of the eighth-of-a-field tie named in the comment above, so they also belong on one row. Later, `0 41.708333 83.416667 125.125` for three pictures and `0 40 41` for two are both cases where the file has one time more than there are pictures. The mkvextract comment describes both, so they share a row. The 60 fps case and the single `7` at 30 are two short, simple cases, and I will set them side by side as well.

I will leave some rows alone. The `0 60 90` case has its own trailing note about 3.6 fields. The `lasts(...)` refusals and the count-mismatch refusals stay on their own rows, because each tests a different way of failing. For the merged rows, I need to keep the line length within whatever the project's formatting allows. The longest of them, the 41.708333 pair, is the one to check. If it runs over, the formatter would probably wrap it back. I should also check that the comments about the millisecond and about the tie still sit directly above the rows they describe after the reflow.

The MPEG scanning tests in the other test file get the same treatment. Alike cases there are paired, such as the 25 fps and already-converted rates, the two field-picture extensions and the two MPEG-1 inputs. Some comments are cut down too, so the two files read in the same style. Nothing in the code under test changes, so no other part of the project needs to follow.

What a test should pin down does not change, because these are the tests. Any slip would show up as a changed expected string or a dropped entry. So the thing to confirm is that the count of cases in each array is the same after the change and that no escaped quote or newline inside an expected message is altered.